Saving a job as PDF does not reliably notice when the disk fills up or a file-size limit is hit partway through. The export should then fail with a clear message and leave any earlier file at that name untouched, never a truncated or damaged one.

Today PrintDocument keeps a QSaveFile beside the chosen name and a QPdfWriter. I believe the writer paints its pages straight into that save file. QPdfWriter probably does not pass on a short or failed write from its device, so a write that fails halfway can go unnoticed. The file may then be committed anyway, or the failure surfaces only as a vague message. Checking the save file's error state only after painting would not tell me which write failed.

I'll have the writer paint into a QBuffer member, m_pdfBytes, so the whole document is built in memory. When the job ends, I write those bytes to the QSaveFile myself in one place. There I can compare the byte count, set m_failure, and cancel or commit. The cost is holding the document in memory, which seems acceptable for print jobs. The header comment needs updating to match. The source file has to open the buffer before making the QPdfWriter and then copy it out at finish. A test should check that a failing write leaves the old file unchanged and reports a failure.